When there is no audio, the clock fallback tick redraws the clock face, and that redraw wipes the level meters. The meters then stay blank until something else repaints them. The meters should be drawn again, showing silence, each time the face is redrawn, so the panel never loses them.

Today ClockFallbackTick, when there is no audio and the time changes, draws the log names, the ages and the clock face. The test in KeepsTheClockAndLogNamesWithoutAudio pins that order as "logs", "ages", "clockface" and nothing more. Painting the face clears the area where the meters sit, so after the fallback tick the meters are gone. I want the fallback to redraw the meters right after the face, showing silence, so the panel always shows them. Hooking the redraw to the face paint keeps the order clear: face first, then meters on top. The other choice is to redraw the meters on every tick, but that repeats work when nothing was wiped.

The test should expect "meters" right after "clockface" in the log. After a second tick only 100 later, the count of "meters" should still be one, the same as "logs", so the meters are not drawn again when the face is not repainted. The screenshot test, which looks for a lit meter and a running clock, probably depends on the same fix.